When a worker answers the same message more than once (one answer per XML reply of its plug-ins), the shared Redis retry record handles the later answers, but only while Redis is up. If Redis goes away, a later answer or a platform retry on this gateway looks like new: an extra reply could go out, or a retry would not get the first reply. Only the first answer should count, with Redis or without. A connection whose message was already answered elsewhere should also get the empty answer rather than being left hanging.

Today `RedisMessageRetries::finish` asks Redis for a verdict. On "answered" it returns `already_answered` right away and never takes `local.waiter`, so the connection held here for that message gets no response. On "open" or a late verdict it moves the waiter, and on "open" it sets `reply_on_waiter` or `answered_elsewhere`. It never writes the outcome into the local fallback `alone_`. Later answers are caught by Redis, but once Redis stops, `alone_` has no record that the message finished. A third answer then looks fresh, and a retry that arrives gets neither the reply nor the delivered state.

I will move the waiter out before checking the verdict, so the "answered" case can hand the connection back. `deliver_reply` then sends it an empty response and closes it. After the verdict I mirror the outcome into `alone_`. I register an empty `Waiter` and call `finish` with a still-open check that simply returns whether Redis said "open". That way the local record keeps the reply for retries when the platform still waits, and marks the message delivered when it was late. I ignore the local completion.

The test should cover two cases. First, a second answer reports `already_answered`, and the other gateway still gets the first reply. Second, for a late message, later answers are already answered both with Redis and after `redis_->stop()`. Arrivals while Redis is away should see delivered, or the first reply.